Several source files don't follow the project's formatting conventions. Wrapped lines break well before the column limit. Case labels inside switch statements are indented one level deeper than the switch. A few long statements, such as the calibration summary in the command-line front end, overrun the limit. Every formatter run therefore produces unrelated churn, and real changes get buried in review. Bring this file, and the others touched alongside it, into line with the configured style without changing any behaviour.

In this file, RunDevices wraps its USB printf after the path argument even though the bus number still fits on the first line. CalibrationText indents its case labels one level inside the switch. RunCalibrate puts the EmitSummary call and the conditional printf on single lines that run well past the limit. None of this is a logic problem. The code simply doesn't match what the formatter's configuration, probably a wider column limit with case labels unindented, would produce. The other files show the same thing: joins where a statement now fits on one line, narrower trailing-comment alignment, and long format strings moved onto their own line.

I'll let the formatter decide every line rather than hand-tune any of them. Hand edits would just drift again on the next run. I'm deliberately not changing arguments, format strings or control flow. The printf in RunCalibrate still calls c_str() on a temporary std::string inside the ternary. That is fine because the temporary lives until the end of the full expression, so it can stay as written. No new tests are needed. Confirming that the existing suite still builds and passes is enough, and so is confirming that a second formatter pass leaves every file unchanged.